The two hours forms, "Control de Horarios" and "Horarios x Dias", each build the same print page and the same slot-colour Excel export by hand. When the bank header or the export settings change, both copies have to be edited and can drift apart. The forms should share one definition, with the same printed and exported output as today.

Today TfrmHorario::buildReport and TfrmHorarios2::buildReport each set the report title, letter landscape page with 10 mm margins, and printIfEmpty. Each opens a page header and writes the centred caption, the BANCA line with the issue date, and the Receptor line with "Usuario Banca :". Only the title, caption, header height (32 vs 37), and the Receptor caption width (20 vs 22) differ. The receiver text then fills the rest up to 134 mm. Both cmdExcelClick handlers also set the same textRanges "A2:B", fill-only slot columns, slotFillColour, askPlace=false and openAfterwards=false. They differ only in the first slot column.

I'll put both in the shared hours header, next to the existing caption and slot helpers. printTop takes the varying pieces and returns the band so callers can keep writing from 18 mm down. slotWorkbook takes the options and the first slot column. The business date and the file name pieces stay with the caller. The header can forward-declare xl::ExportOptions, and the implementation includes ExcelExport. A test should check that the page, the label positions and the export options come out the same as before for both forms.